Listing tags is slow when tags have many members. For every tag on the returned page, the usage count looks up each member's contact row to check whether it is in the trash. A page of large tags therefore reads a contact row for every membership. I want the paged tag list to return the same results as now: same rows, same order, same totals, and counts that exclude trashed contacts. The cost should grow with the page size and the number of trashed contacts, not with the total membership of the tags shown.

Today `list_tags` builds its statement from a CTE that cuts the page of tag ids first, filtered by the `name LIKE` pattern and ordered by `name COLLATE NOCASE, id` with LIMIT and OFFSET. It then joins back to `tags` and selects `kTagColumns`. That column list computes the usage count with a correlated subquery that joins `contact_tags` to `contacts` and filters on `deleted_at IS NULL`. The by-tag index narrows the memberships, but every membership still costs a probe into `contacts` to read `deleted_at`. A tag with many members pays that on every page load.

The cheaper equivalent is total memberships minus trashed memberships. The total comes from `contact_tags` alone, and the by-tag index can probably answer it without touching the table. The trashed part I compute once for the whole page. I walk contacts with `deleted_at IS NOT NULL` in the 'local' workspace, join their memberships, keep only tag ids in the page, and group by tag. I use CROSS JOIN so SQLite drives from `contacts` rather than reordering. I write the filter as `+ct.tag_id` so the planner doesn't switch to the tag index and lose the point. Both CTEs are MATERIALIZED so the page is computed once and the trashed counts aren't re-evaluated per row. A missing trashed row means zero, hence the coalesce.

I keep `kTagColumns` as it is and only reword its comment. It presumably still serves single-tag reads where the per-row probe doesn't matter; that's worth confirming. The new page query becomes its own constant. This relies on trashed contacts being few relative to live memberships. If the trash grows huge, the trashed walk gets costlier, but it stays bounded by the trash, not by membership fan-out. Restricting trashed contacts to the 'local' workspace matches the old query only if memberships never cross workspaces; that is probably true, but I should check. The `total` query and the binding of pattern, page size and offset stay unchanged, and `read_tag` still reads the same six columns in the same positions.

Tests should pin down several cases. Counts should exclude trashed members and include live ones. A tag whose members are all trashed should show zero. A tag with no members should show zero. A trashed contact tagged with a tag off the current page must not affect tags on the page. Ordering and paging must be unchanged, including case-insensitive name ties broken by id. A LIKE pattern with escaped characters should still filter correctly.